The sheet-building code is tied to the concrete operation window class and to one typed accessor per window on App. This makes it hard to build or test a sheet without the whole window set. Building should need only the application object. It should reach the operation controls and the sheet window through App's generic window access.

Right now SheetBuild is constructed from a Form1 reference. It pulls the App from form1.app(), the sheet window from app.form2(), and the module from module1(). It also calls findChild on f1_ directly to locate the "buildProgress" bar, which only works because Form1 is itself the widget. App is moving to numbered window makers, with form(n), window<T>() and panel() replacing the ten formN() accessors. The operation window's controls are becoming an OperationPanel that is probably no longer the widget itself, so SheetBuild has to follow that.

I'll have the constructor take App& and derive f1_ from app.panel() and f2_ from app.window<Form2>(). The member type becomes OperationPanel&, and the forward declaration and the cache comment change with it. The progress-bar lookups go through f1_.window(). Callers that passed the form must now pass the app, and that still needs checking. A test should build a sheet from an App whose window makers are stubbed, and check that the progress bar is still found and updated.